The library panel finds presets but cannot tell how one has changed over time. When the same preset sits in several backups, for example an older copy of a backup kept in another folder, there is no way to see its versions side by side or to open a comparison of two of them. The panel should list, for the preset picked in the results, its versions across the library, oldest first, each noting how it differs from the one before. Picking two versions and pressing Compare, or double-clicking a version to compare it with the previous one, should open the comparison with the older version first.

Today the panel has the query line, the result list and a status line. The search runs on a thread of its own, and a stale answer is dropped. Double-clicking or pressing Enter on a result hands its file and its position, counted from 1, to the `chosen` callback, and that is all a result can do. The test already builds a library and checks that a query for model:QVR-1 with Volume >= 0 finds 13 presets. I extend that same scenario rather than set up a second library, because the history only means something when a preset has more than one version.

To get two versions I copy backup.q1a into a new folder named "older" and move its modification time back 24 hours with std::filesystem::last_write_time. That needs the chrono header. Backdating the copy makes "oldest first" deterministic instead of depending on scan order. I then run StartUpdate on just that folder and wait for the status bar to say "Library up to date: 1 files read, 11 in it". The timeout is generous, as in the existing update checks. A query for "Dual 3" within model:QVR-1 should now report 2 presets found.

The panel itself will not open the comparison. It hands the two versions to a `CompareVersions` function, and the library part wires that to its comparison window. The comparison window needs a web engine, and the tests do without one, so replacing that function with a lambda that records the pairs lets the test check exactly what would be compared. Each version becomes a side made of its file and its place in the file. The history lists positions from 1, like the results, while the comparison side takes an index from 0. So the entry ending in ":11" must arrive as position 10. I assert this on both sides because an off-by-one there is the easiest mistake to make.

The edge cases I want pinned down are these. Compare stays disabled with nothing selected, and it stays disabled with only one version selected. It becomes enabled only with exactly two selected. Clicking it yields one pair, older first. Double-clicking the newer version compares it with the one before it. Double-clicking the first version does nothing, since there is none before it. So after those three actions exactly two pairs should have been recorded. The history texts are checked in full, including the "(first)" and "(unchanged)" markers and the file:position line, because those texts are what the user reads.

Because the history is read on the search thread, choosing another result has to clear the list and disable Compare at once. An answer for the previously selected preset could still arrive late, so a counter, like the one for queries, should drop it. The test therefore switches to the other copy and checks three things. First, the history is empty and Compare is disabled right away. Second, it fills again with the same two versions, using QTRY_COMPARE since it is asynchronous. Third, no version is selected in the new list, so a stale selection cannot carry over into a comparison.